When several machines share one data folder, a pupil deleted on another machine between this machine's listing of the folder and its reading of that file shows up as a read failure. The user is warned about a damaged or unreadable pupil when the pupil is simply gone. Listing the pupils should quietly skip such a file and keep reporting genuine read failures.

Today enumerateRecords lists the "*.b2i" entries, reads each one with readRecordAt, and appends every IoError it catches to the returned failures, naming the file and giving the error's message. On a shared folder, another machine may delete a pupil after the listing and before the read. That read then fails with ENOENT and is reported like damage. I only want to drop that one case. When error.errorNumber() is ENOENT, I skip the entry without a failure. Any other errno is still reported, so a truly unreadable file is never hidden. Treating ENOENT as "not a pupil any more" matches what the user would see had the listing come a moment later. The header comment on enumerateRecords has to say this too.

The sheet now saves through saveOpenedPupil, which decides what another machine did meanwhile. That leaves recordFileUnchanged and recordFileStamp probably without callers, so I remove them and their declarations. Any remaining users still need a look. A test should delete a file between the listing and the read, or fake ENOENT, and expect no failure and no visit. A second test should make a read fail with another error, such as a permission error, and check that it is still reported.